A synthesis run today can only put a pause before a segment, never after one, and the run does not report where each segment falls in the finished audio to anything that goes with it. Users want trailing pauses honored, including at the end of the audio. They also want subtitles (SRT, VTT or LRC) written next to the audio, timed to each segment. That needs the destination to learn the final duration and the segment spans before the audio is completed.

Right now SynthesizeRun treats a single piece as verbatim when the first segment has no silence_before, and it copies the provider's bytes straight through. Per piece it joins the audio and records its span in `places`. The spans only come out at the end, through `places.Take()` in the RunResult, after the destination has already completed. For a trailing pause, Segment needs a silence_after field. Once a segment's last piece is joined, I append that much silence through the joiner. Putting it after `places.Add` keeps the pause out of the segment's span, so a cue ends when the speech ends. If the append fails, I treat it the same way as a failed join and set the failure from `destination.WriteFailed(0)`. The verbatim shortcut must also require silence_after <= 0, or the silence would be skipped.

For subtitles, I add a Placed hook on AudioDestination that does nothing by default. I call it after the seconds are known and before Complete, so a subtitle-writing destination can produce its file alongside the audio. A failure there ends the run, and the temporary file is discarded. I take the spans out of `places` once and reuse them for the RunResult, because Take probably empties the list. Placed is skipped when the run has already failed. Tests should pin down a few things: a lone segment with silence_after is no longer passed through verbatim, the reported seconds include the trailing silence, the spans exclude it, and a failure from Placed leaves no file behind.